The "nobody reported this distance" sentinel 9999.9 m is written as a bare literal or as a file-local constant in several strategy and share-message places. The copies could drift apart, and any check against the sentinel would then quietly break. The value should be defined once and used by every user.

Today ElectDrribler seeds its running minimum `nearest` with 9999.9. It also resets team_ball_nearest_enemy_dist_ to 9999.9 before taking the minimum over sorting_agent_data_. InitShareData, PutShareData and Evade use the same literal, and two strategy files each keep their own NO_ENEMY_DISTANCE. Nothing links these together. If someone changes one copy, a record that was never reported could come out smaller than a real seed, or a comparison against the sentinel could miss it. I want one named value that means "unknown, far beyond the field".

I'll put a static constexpr UNKNOWN_DISTANCE on ShareMessageZAMP. The share message already fills records with this value, so defining it there means the codec and the strategies agree by construction. Keeping NO_ENEMY_DISTANCE and promoting it to a shared name would only cover the enemy-distance cases and leave the coordinate and ball-distance ones behind. The value stays 9999.9, so behaviour does not change. A test should check that a freshly initialised record's ball_distance and ball_nearest_enemy_dist equal UNKNOWN_DISTANCE. It should also check that with no reports, ElectDrribler leaves team_ball_nearest_enemy_dist_ at that value.